In the batch window, the key colour for keying out a background can only be found automatically from each photo's edges or entered as a chosen colour. The preview always shows the main picture. Users want to click on the selected photo itself to take the key colour from it. That needs the preview to be able to show the photo rather than its main picture.

Today BatchPreviewer's RequestPreview takes a path, the settings and an optional scene. The worker always renders the main picture from the kept, reduced photo. Nothing in the request or in the delivered Preview says what the picture is, so a pick tool has no way to ask for the plain photo. I'm adding a small enum carried on both PreviewRequest and Preview, defaulting to the main picture so existing callers don't change. I'm not adding a separate request channel because this keeps the single newest-wins slot and the generation counting. The kept photo is reused, but the photo answer must be a copy, because later main-picture previews still need the kept photo. The copy can fail for lack of memory, and that should come back as a failure rather than an exception. A failed load should also report what was asked for.

A test should check that a photo request delivers bytes equal to the reduced photo at the preview bound. The window side adds the pick button and the canvas click that sets the key. Its test checks that the pixel's colour becomes the key and that the preview returns to the main picture.